When saving a note, ReplaceFileW sometimes fails in a way where the old note has been moved aside under a system-chosen name and the new content is still at its temporary name. Today that save counts as a failure. It should instead finish by moving the new content into place, as it already does in the similar case.

Right now, when ReplaceFileW fails, only ERROR_UNABLE_TO_MOVE_REPLACEMENT takes the recovery path. In that path, m_target.existed is cleared and MoveFileExW with MOVEFILE_WRITE_THROUGH moves the new file onto the note's path, calling failWith on error. ReplaceFileW can also return ERROR_UNABLE_TO_MOVE_REPLACEMENT_2. That case is different because the original has been renamed to a backup name the system picked, not deleted. Either way the note's path is free and the replacement still sits under its own name, so the same move finishes the job. With only the first code checked, the second goes to whatever comes after this branch, probably a failure.

Adding the second code to the existing condition keeps one recovery path, which I prefer over a separate branch. I'm less sure about clearing existed for the _2 case, because the old content still exists under the system's name and nothing here cleans it up. I also need to check what existed controls elsewhere. The comment should cover both situations. A test that fakes this error should confirm that the note ends up with the new content and that the save reports success.